The server benchmarks cover request parsing, routing GET /v1/models and small loopback round trips, but nothing measures what a client sending large input-token counts one after another costs. We suspect that heap handed back to the system between two big requests is faulted in again on the next one, and we have no number for it. I want a benchmark that posts input-token requests with 1 MB and 10 MB inputs back to back over loopback. It should report the time each one takes and the page faults the process takes per request, so memory-release behaviour can be judged and tracked.

Today BM_LoopbackRoundTrip keeps all of its socket handling inline. Each iteration opens a socket, connects to the loopback port, makes a single ::send of the request and ignores the return value, reads until recv returns zero or less, and closes. That is fine for a GET of a few dozen bytes. A request carrying a 10 MB body is different, because send on a stream socket may accept only part of the buffer. The rest would never go out, and the server would wait for a body that never arrives.

So I start by pulling the per-connection work into a helper, exchange(state, port, request). It sends in a loop, moving an offset forward by whatever send returns and stopping if send returns zero or less. Then it drains the answer into the 64 KiB stack buffer until the peer closes. Connect failure is reported through SkipWithError as before. BM_LoopbackRoundTrip becomes a one-line loop over exchange and should behave the same for its small request. Sharing one helper keeps the two benchmarks measuring the same kind of connection.

The new BM_InputTokensBackToBack starts a LocalAPIServer with default settings and a NoAgent, just like the round-trip benchmark. It builds a JSON body for model "composer-2.5" whose input is state.range(0) << 20 copies of 'w', and wraps it in a POST to /v1/responses/input_tokens with an exact Content-Length. I still need to check that this route answers the count locally with a NoAgent and does not fail early. If it returned an error before reading and counting the whole body, the benchmark would not measure what it claims to.

For faults I use getrusage(RUSAGE_SELF) and take the difference in ru_minflt. The server threads run in the benchmark's own process, so their faults are included, which is exactly what I want. I read the counter once before the timed loop and once after, rather than around each request, so the extra syscalls stay out of the timed region. The difference goes into a "faults" counter with kAvgIterations, which divides it by the number of iterations. Measuring resident size or allocator statistics instead would not show memory that is given back and then touched again, and minor faults do show that.

Before the timed loop I run one exchange untimed. The first large request grows the heap and fault-in for the first time regardless, and that cost is not the back-to-back cost this benchmark is about. I run arguments 1 and 10, in milliseconds and real time. Real time matters because most of the work happens on server threads, not on the benchmark thread. The file's header comment is updated to name the new measurement, and sys/resource.h is included for getrusage.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is the faults-per-iteration figure for each size, set next to the time. That gives a stable number to compare when the server's memory release behaviour changes. Edge cases are limited: a send error ends the send loop early and the exchange still reads and closes, and the drain relies on the server closing each connection after its answer, as the round-trip benchmark already does.